A lab exam entered in the laboratory exam entry is checked against the nursing log book only when it is typed in. If another workstation or window requests or processes the same exam before the save, it is sent twice. The save should catch this, say which exam and when, and send nothing unless the user confirms.

Today frmRequestforLab::commitCode asks NursingLogBook::LeaveItemOut whether to drop the exam. That answer is a yes/no given once, when the exam is entered. Nothing of what the log book showed at that moment stays with the line, so the save has nothing to compare against when it reads the log book again. The log book is moving to a TakeItem call that returns the findings seen: the times of pending requests and of requests processed today. I keep those per code in a KnownFindings member, cleared in Form_Load. On cmdAccept_Click, each LabOrderLine carries its own `known` findings, so frmRequestLab can pass them on with the request.

The header needs the NursingLogBook include so it can hold both types by value. Record the findings only when TakeItem returns a value. A refused exam has to leave no entry behind.

Tests should pin down three things. First, an accepted line carries exactly what was recorded for its code. Second, re-entering the same code replaces the earlier findings. Third, a reopened dialog starts with nothing known.